When a directory is given as the system file, the program opens it and then reports a confusing read error at line 1, column 1. It should refuse it the way it refuses a missing file: same "can't open" error and exit code, and any old solution file emptied. Separately, file names and option text echoed to standard error are printed raw. A newline or escape sequence in one can break the line or redraw the terminal. Such text on standard error should be quoted the way a shell would read it back, while standard output stays unchanged.

Right now a directory named as the system file probably gets through the open step. The failure only shows up when the order is read, so the user sees "the order at line 1, column 1: Is a directory" instead of an open failure. The check belongs at open time. A directory then goes down the same path as a missing input: the cannot_open message, exit status 255, and output.txt truncated to empty. That path already leaves no stale answer behind, which is why I reuse it rather than add a new error kind. The CLI test harness can only create plain files, symlinks and hard links. So I need a folder kind in the entry enum and a branch in prepare that calls fs::create_directories. The new case, system_is_a_folder, pins the message, the 255 exit and the emptied output.txt.

For quoting, the refusal tests should fix the exact shell-style form. A name containing a blank goes in single quotes, so "--x y" reads back as '--x y'. Control characters go into $'…' pieces, with \n for newline and octal \033 for escape. They are joined to the quoted plain parts, so the newline-and-escape option becomes '--x'$'\n\033''[2J'. A value that is only a tab becomes $'\t' with no extra quotes around it. The existing messages such as "invalid thread count ' 2'" already use single quotes and should keep passing. The reason tests elsewhere cover the same rules for file names: standard output keeps the name raw, valid UTF-8 stays readable inside quotes, and bytes that are not UTF-8 become octal escapes.